Test reset of the frame and input globals is incomplete. ResetMainLoopForTests resets them by hand, but it misses many of them: popup-menu and window-drag requests, cursor state, joystick counts, input-enable flags, the redraw flag and others. It also states some defaults a second time. State can therefore leak from one test into the next. I want every frame-state global put back to exactly its program-start value, owned by the file that defines those globals.

Right now the frame-state globals are defined in this file with their initial values. The reset lives elsewhere, in ResetMainLoopForTests, which assigns a hand-picked subset. It sets g_FrameRate to 60, g_FrameSkipOn to 1, g_InputWindow to -1, fills the key arrays and so on. It never touches g_PopupMenuRequest, g_WindowDragRequest, g_CursorShown, g_CursorRequest, g_JoystickCount, g_KeyboardInputOn, g_InactivePauseStart and several more. The defaults therefore live in two places that can drift apart, and anything missed carries over between tests. Other modules (errors, flash, pack set, game paths, runtime state) are moving to a StartValues snapshot taken at static init and restored on demand. I'll do the same here: one kFrameStart built from CoreStartValues() listing every global in this file, and a ResetFrameStateForTests that restores it. ResetMainLoopForTests then calls that instead of its manual list.

The snapshot must come after all the definitions so it captures initialized values. Since these are all in this one translation unit, ordering is defined. The list includes atomics and std::array members, so StartValues has to handle copying and restoring those. I should check the helper in core/reset_for_tests.h. A test should change a sample of the previously missed globals, such as g_CursorShown, g_PopupMenuX and g_KeyboardInputOn, call the reset, and check they return to their declared initial values.